The 16-entry row stepping in the AVX2 regret update decides separately for each 8-lane half whether any lane moves, and skips that half's square roots if none does. Then it stores the row if either half moved. Each half does its own test and branch, so each half is a branch that mispredicts often. I want one move/no-move decision per 16-entry row. To get that, the two parts of the per-eight-entries step logic need to be usable on their own: working out which lanes move, and building the signed steps. The results must stay bit-identical.

Right now each StepDeltas overload does everything inline. It compares d against k.threshold with GE and against k.negativeThreshold with LE. It clears the shrinking lanes whose entry is already zero, and the locked overload also ANDs the result with `allowed`. If the movemask is zero it writes a zero delta and returns false. Otherwise it computes StepMagnitudes on |d|, applies d's sign with _mm256_sign_epi32, and masks the result by the moving lanes. The two overloads repeat the same comparison code and the same step code word for word.

The caller that steps 16-entry rows calls this once per 8-lane half. It collects a moved flag per row and stores only when the flag is set. That gives a data-dependent branch inside each half's StepDeltas, and another branch on the combined flag. I expect the per-half branch to mispredict often enough that it costs more than it saves: a half with no moving lanes only spares a few square roots. The better approach is to compute the moving masks of both halves, OR them, branch once, and then compute the signed steps of both halves without any further check.

For that, the caller needs the mask and the step computation separately, not the bundled early-exit function. I'll pull out MovingLanes(d, entries, k), which returns the up lanes ORed with the down lanes on nonzero entries. I'll also pull out SignedSteps<kGuard>(d, moving, k), which returns the sign-applied magnitudes ANDed with the mask. Both StepDeltas overloads then become thin wrappers around these two, so the 8-lane callers keep their behaviour and their early exit. I could have added a 16-lane variant of StepDeltas instead. That would copy the comparison logic a third time, though, and composing the two helpers keeps a single definition of what counts as moving.

The edge cases stay as they are. NaN fails both ordered comparisons, so it never moves. A lane whose entry is zero can grow but never shrink. Sign extraction only works because a moving lane's d is at least t or at most −t, so it is never zero and never has the wrong sign bit. The comment explaining that moves onto SignedSteps, since that is where it now matters. One point: SignedSteps now runs on a half with no moving lanes whenever the other half moves. The mask zeroes that half's delta, so the stored row is unchanged. It may compute square roots of differences that don't matter, and in the guarded path those could be large or NaN. That is harmless because StepMagnitudes clamps with min against largestStep and the AND discards the result, but I should check that StepMagnitudes<false> has no precondition that only moving lanes satisfied.

The other side of the change is in the row-stepping code. EightHands should stop calling StepDeltas and stop taking k, delta and moved. It should only return the differences, and it loses its kGuard parameter. StepBlocks then does the combined decision. The tail paths further down still use the 8-lane StepDeltas, so those overloads must keep their signatures. Both new helpers go in the regret_lanes namespace where the caller expects them.

Tests should pin down that stepped rows are bit-identical to the previous results. That covers rows where only the low half moves, only the high half, both, or neither (the row must not be written). It also covers NaN differences, differences exactly at ±t, zero entries with negative d, and locked lanes through the `allowed` overload, for both guard settings.